The game benchmark always runs one extra pass per level that has characters. That pass saves the game at its end and compares it with the start scene, to report what the characters did. It is useful, but it adds a full extra run for every such level, and often I only want the timings. I would like a command-line option to skip that check run, and `--no-check` is the name users would type. When it is given, the benchmark should only measure, and the results should leave out the "characters at work" section. The usage text and the header comment should list the option.

Today, main loops over the levels and calls Measure for each one. Then, whenever level.characters > 0, it also calls CheckActivity into a "-check" folder under scratch and stores the outcome in results.back().activity. PrintResults decides whether to print the "characters at work" heading by checking whether any result has characters. For each such result it prints the activity, or "the check run failed" when activity.read is false. So if I only skip the CheckActivity call, every level with characters would falsely print that the check run failed. The printing has to follow the same switch as the running.

I'm adding a boolean to Options that defaults to true, so the current behaviour stays the default. ParseOptions clears it on `--no-check`, like the other flag-style options such as `--no-draw`. In main, the CheckActivity call happens only when the level has characters and the option is on. In PrintResults, anyCast is ANDed with the option, so the heading goes away, and the per-result loop also skips when the option is off. Putting the same condition in both places keeps the heading and the body consistent. I could leave activity unset and infer the state from it, but read == false already means "failed", so I can't reuse it to mean "not run". Checking the option directly is clearer. The usage string and the header comment that lists the options both need the new flag.

Edge cases: with `--characters=none`, or with no levels that have characters, nothing changes either way. Soak mode runs after PrintResults and doesn't depend on the check, as far as I can see. A test should confirm three things. With `--no-check`, no "-check" folders are created and the characters section is absent. Without the flag, the output is unchanged. An unknown option still makes the program print the usage text and exit with 2.